When a script calls os.exit, the game currently exits through the normal C++ teardown while background threads such as the loader and the mixer may still be running. Those threads can then use objects that are being destroyed. The exit should happen without that teardown. Separately, os.exit(0/0) or os.exit(1/0) should raise a plain script error and let the game continue, not exit with an undefined code.

ExitGame reads its argument with luaL_optint and then calls std::exit. That has two problems. First, std::exit runs static destructors and atexit handlers on the calling thread while the loader and mixer threads may still be working, so they can touch objects as they are destroyed. Second, luaL_optint converts a NaN or infinite lua_Number to int with no check, which gives an undefined code. I will read the argument with luaL_optnumber and reject non-finite values through luaL_argcheck with the message "an exit code is a finite number". That way the script gets an ordinary error it can catch and the game goes on. The finite value then goes through misc::CheckWhole<int> to become the code. How that handles fractions or values out of int range still needs a look.

For the exit itself, a bare _exit would avoid the teardown, but it would lose buffered stdio output and leave temporary files behind. So I will put a platform::EndProcess in Process. It flushes all streams, removes pending temporaries, and ends every thread with exit_group. The test should run in a death-test child, so that a real exit is caught. It should check that 0/0, 1/0 and -1/0 each fail to run and report the message.